Several screens each define their own rectangle for clickable boxes. The floor-count grid, the amount chooser, the member places and cancel box, and the roster and floor/value grids each have a private struct or helper and their own hand-written hit test. Some tests use inclusive bounds and others use off-by-one exclusive bounds, so the same idea is written several ways and is easy to get wrong. I want one shared notion of an on-screen box that is used both to draw a framed box and to test a click. Every box must keep exactly its current pixel edges and click behaviour.

In the floor-count screen, `BoxOf` returns a local `Box` with left, top, right and bottom. `FloorCountAtClick` checks all four edges inclusively for each of the 30 boxes. `AskFloorCount` unpacks the same fields to call `DrawFramedBox` and places the four-times-wide number at `box.top + 5`. Other screens repeat this with their own types: a `Place` plus `InPlace`, a roster `Inside` helper, a `GridBox`. `ChooseAmount` recomputes the column and row and tests with strict comparisons against edges offset by one, which works out to the same inclusive rectangle.

I'll add a shared `ClickBox` with x1, y1, x2, y2 and an inclusive `Contains(x, y)`. I'll also give `DrawFramedBox` a form that takes a box, so drawing and hit-testing read from one value. Here `BoxOf` returns the shared type. The click loop becomes a single `Contains` call, and the text placement uses `box.y1`. Making each screen's local struct nicer would keep the duplication, so I won't. The roster's `Inside` takes `Number` arguments, so `Contains` probably needs to accept those as well. Constant boxes such as the cancel and side boxes want `constexpr` construction, so the type should stay an aggregate.

The edge case that matters is inclusivity. `Contains` has to include all four edges, or clicks on the frame line change meaning on every screen. A test should click box 1 at (19, box_top) and (78, box_top + 45) and expect 1. It should click x = 79 and the gap just past box_top + 45 and expect nothing. It should click the last box, i = 29 (column 5, row 3), and expect 30. For the amount chooser it should check that 393 and 448 hit while 392 and 449 miss.